The input-icon code keeps its own private copy of the "graph handle" sprite family value, used when a Steam controller glyph is drawn from a kit graph. That copy can silently drift from the graph controller's definition, so glyph icons would stop drawing. It should use the shared family instead.

Right now InputControl::GetGameInputIcon reports Steam glyph icons with family set to a file-local constant, kGraphHandleFamily, a bare 64-bit literal. Its comment says kit graphs drawn as sprites use the graph handle as the sprite id. Whatever later resolves that family into a draw almost certainly relies on the graph controller's own definition. Keeping two copies means a rename or rehash of the family on one side leaves the other stale, and the mismatch shows up only at draw time. I will drop the local constant and its comment, include engine/media/graph_control.h, and assign GraphCtrl::family_GraphHandle, the way other code already uses GraphCtrl::family_PlainBox.

Before I drop the literal I should check that family_GraphHandle holds the same value, so behaviour does not change. The spriteId path is left as it is: the glyph screen handle is sign-extended into the id. A test should check that a pressed origin within kGlyphOrigins yields family GraphCtrl::family_GraphHandle with the matching handle as the id.